The agent pane's context-usage figures recount every core and rules file's user-perceived characters each time they refresh, even when no file has changed. For large projects this repeated work is wasteful and can make the UI sluggish. Counting should only redo files whose text has actually changed.

Today `ContextEstimate::estimatedBreakdown` walks the file index and, for each core or rules file, calls `Graphemes::count` on its contents. It does this from scratch on every call. `AgentContext::estimatedBreakdown` calls it whenever the pane's figures refresh, so manifest, bible and rules texts get re-segmented into graphemes over and over. I want a memo keyed by path that the session owns and that lasts across refreshes.

The cache keeps a copy of the counted QString and treats a text as unchanged while it is that same string. Holding the copy keeps the shared buffer alive, and any edit creates a new buffer. That seems cheaper and sturdier than hashing contents or tracking edit signals. I'm passing the cache as an optional pointer that defaults to null, so other callers and tests keep plain counting. The session holds it as a mutable member, because the estimate is computed from const methods, and it is UI-thread only. Tests should check that cached and uncached breakdowns match, and that an edited file gets recounted.